The roll benchmark reaches straight into GameWindow's public member pointers: rollButton, animationAction and newGameAction. The window is becoming an encapsulated class whose controls are private and identified by object names. The benchmark has to keep building and measuring the same things, the unpaced and paced animated roll timings, without depending on those public fields.

Right now timedRoll clicks form.rollButton directly. benchmarkRoll checks form.animationAction and triggers form.newGameAction before each roll. GameWindow is dropping those public pointers. Its menu actions now get object names ("newGameAction" through a helper, "animationAction" set directly), and the header says every control has an object name. So these accesses will stop compiling. I'll look each control up with findChild by its object name, using QPushButton for "rollButton" and QAction for "animationAction". That matches what the test fixture now does with its child<> helpers.

For starting a new game I could findChild the "newGameAction" and trigger it, but calling form.newGame() directly is simpler. The menu item is now wired to &GameWindow::newGame, so that method is probably public and reachable here. It skips the menu path, which is not what the benchmark measures. findChild returns null if a name is wrong, so the first run will crash loudly rather than time the wrong thing. The medians and the printed refresh comparison should come out the same as before.